The collected listing of an exam does not warn about two things the live monitor already shows. The first is a paper that has no login notice on the server, where a notice too large or unreadable should count as missing. The second is a second copy of a student's paper, recognisable because its first login comes after an earlier copy's. Teachers who read only the collected listing miss these warnings. The listing should add the same notes to each student, should report an unreadable notice as a problem, and should use the monitor's reader to decide whether a paper was handed in.

The collection step reads each handed-in paper, binds it to a student and writes notes per student. Some of those notes already exist, such as one about a second number on one paper on a host. The monitor does more. It flags papers whose login notice is missing, and it flags a paper that looks like a fresh copy because its LoginInfo shows a first login later than another copy's. Collection probably does neither, so these warnings never reach the listing teachers keep after the exam.

I want collection to reuse the monitor's logic, not write a parallel version. The test points this way too: it calls collect::readPaper with a collect::DatabaseOpener keyed by settings::databaseKey() and expects an ArchiveResult carrying submitted, firstLogin and boundStudent. If the collector and the monitor share this one reader, they cannot disagree about whether a paper was submitted or when it first logged in. A second copy of the ExamInfo/LoginInfo queries inside the collector would drift away from the monitor over time. For the notice, an unreadable one should count as absent. The test writes a file of collect::kMaxNoticeSize + 1 bytes and expects two results: the student gets "a paper without a login notice", and r.problems includes "2301003-pc03.txt: cannot read the notice". So one input produces both a per-student note and a collection-level problem.

Edge cases. A student with a valid notice must not get the missing-notice note. A student with a single copy must not get the second-copy note. The copy with the later first login is the one named as the second copy. Its message gives the relative path and the LoginInfo 进入时间, formatted as "2025-01-06 09:30:00". A notice that cannot be read must leave lastLogin invalid, not half filled. Pointing readPaper at a file that is not a database, such as the notice text file, must return an error and must not throw or report success.

Beyond the collector itself, the reader probably has to move, or be exposed, from wherever the monitor keeps it into the collect namespace, so both can call it. The notes for the student summary need the new texts. The notice size limit has to be visible as collect::kMaxNoticeSize.

The test should pin down four things. Student 2301001, with a pc01 paper from 09:00 and a pc02 paper from 09:30, gets the second-copy note naming pc02. Student 2301002 gets the missing-notice note and no second-copy note. Student 2301003, whose notice is oversized, gets the missing-notice note, has no lastLogin, and produces the problem line. Calling readPaper directly on 2301003's paper, after 结束否 is set to 'T', reports it as submitted with a first login of 09:00 and bound to 2301003.